Listing a dataset from the search dialog should open the report designer on a copy of that dataset's rows, with its fields in their own order, under the title the caller passes. The source should stay fixed while the designer is open: the mode button down and hidden. Once the designer closes, that button should be back to normal. The designer's combo boxes should only take choices from their lists, not free text.

The listing goes through ListarDataSet, which takes the data module, the dataset, a name and a title, and brings up TfGENECPRO. In that case the designer must not let the user switch to another logical table. So pbActivarTablaLogica has to be pressed and hidden while the form is shown. The field list in LBSeleccionado should follow the dataset's field order, and Titulo should carry the caller's text. When the form closes, the button must be visible and released again. I still need to check whether ListarDataSet reuses the form the Entorno fixture already holds or makes a new one. Either way, the test asserts on x.f afterwards so that the restoring is pinned down and no listing leaves the designer stuck.

The test hooks the form with AlMostrarse and reads the state from inside the show. It records the button's hidden and down states, the selected field names and the title, then closes the form. After ListarDataSet returns, it checks Codigo, Nombre, Importe, Fecha and Notas in that order, the exact title, and the restored button. To test this I include the modal-dialog header. In the same area, NombreFormato, ListaCampos, Operador and cbTamanio become csDropDownList. ListaCampos and Operador also get minimum widths, while the drop-down style keeps typed values from bypassing the field, operator and paper-size choices.